Syncing through the online archive service has two failure modes. First, a device can download a copy that was replaced after it was told about it, and then take that copy for the revision it was told of. Second, when an upload reaches the service but its answer is lost and the request is sent again, the device gets a revision conflict against its own snapshot. Downloads should refuse a copy other than the one described. A repeated upload of the same snapshot should count as done.

Today OnlineSyncBackend keeps no state: readInfo just returns the client's archiveInfo, and download fetches whatever copy the service has, checks its body against its own digest and writes it. Nothing ties that copy to the descriptor the sync logic acted on. If another computer uploads between the two calls, we write revision 2 while believing it is revision 1. I'll keep a shared optional RemoteArchiveInfo, updated by readInfo and by an upload refused with RevisionConflict. It is a shared_ptr so the continuations, which run on QCoreApplication, can write it after the call returns. In download I take a copy of it up front. When the descriptor carries a sha256, I compare it case-insensitively with the downloaded archive's digest. Without a digest, I ask archiveInfo again and compare revision and archiveId. On a mismatch I throw CopyNotReadyError rather than a generic error, since the caller can simply retry.

For the lost answer, the network layer sends again after a broken connection. So if a RevisionConflict's remote has our archiveId and our non-empty sha256, I return it as the result. Otherwise I record it and rethrow. Tests should pin down both download cases (with and without the described digest), the retried upload, and that nothing is written when a download is refused.